In the envelope dialog, "Écouter" starts a note but offers no way to stop it. The button keeps its label while the sound plays, and clicking it again does not silence anything. The note that listening puts under the plot ("Écoute : potards au minimum, puis au maximum…") also stays after the sound has finished. While a note sounds, the button should read "Arrêter" and stop the note when clicked. Once the sound ends, whether it was stopped or ran out, the button should read "Écouter" again and the earlier note should come back under the plot. That way the dialog says what is actually happening.

Today `listen` checks the build, the envelope and the typed note. It then says the listening message under the plot and starts the `kNoteTimer`, which `follow_note` uses to track the note and keys and kills once both are over. Nothing records that a listen is under way, so a second click just starts another note. Nothing restores the earlier message either, and the button label never changes. The dialog's state has to remember two things while listening: the text it said and the text it covered.

My plan is to add a `listening` optional to `EnvelopeView` holding those two strings. In `listen`, if `listening` is set, the click means "Arrêter". It stops the sound and ends the listening, which restores the covered note and sets the label back to "Écouter". There are two edge cases. Something else may have been said under the plot in the meantime, so I restore the old note only when the text there still equals what listening said. And the sound may end on its own, so `follow_note` should end the listening as soon as `note_place` reports no note, independent of the keys. For stopping, `stop_note` would also silence the keys played from the dialog's keyboard, and the user only asked to stop the "Écouter" note. So I'll split out a `stop_listening` that resets only the sequence. `stop_note` then calls it and goes on to clear the keyboard.

For the test I need the sound to actually advance. The fake music library currently takes the attached render callback and never calls it. It should store the render and context, and offer `fake_music::play_sound(seconds)` to render chunks and report false once the render says it has gone silent. Without that, a natural end can't be simulated.

The test should open the envelope dialog from the worked example and record the note and button text before listening, while listening, after a second click, and after a third listen that is played to its end. It should pin the "Arrêter" label and the exact listening text, check that sound plays while listening and not after stopping, and check that the original note and "Écouter" come back in both the stopped and the finished cases. The natural end loop needs a cap (60 one-second plays) so a note that never ends fails the test instead of hanging it.